Opening a large program file in the code editor is much slower than it should be. Most of the time goes into keeping the interface responsive during the load, not into the load itself. Loading should be fast again, while the progress window, host commands and clicks such as cancel still get serviced often enough that the UI never seems frozen.

Right now `LoadFile` decodes the file through `CProgramFile::Decode`, and the callback runs once per line. Every so often it updates the progress window with `SetLine` and `SetProgress`. Then, on every single line, it calls `delay.Delay(0)`, which pumps messages so host commands and clicks can run. After that it checks `WindowGone()`, the load generation and `CDelay::QuitRequested()`. Pumping on every line means the progress window repaints constantly, and for big files that repainting costs more than the decoding.

I want to throttle the pump by time, not by line count, so the rate stays the same however fast the lines arrive. I'll use a short interval kept as a constant. I'll track the last dispatch with `GetTickCount`, and while the interval hasn't passed, the callback just returns true to keep decoding. I'll set the initial timestamp one interval in the past so the first line still dispatches at once. Unsigned subtraction makes tick wraparound harmless. One trade-off: the window-gone, generation and quit checks now only run after a dispatch. That is fine, because only the pump can change those states. Cancellation is still noticed within about one interval. A test should confirm that a large load finishes quickly, the progress window still moves, and cancel or a newer load still stops it.